Calibrating a channel always reports success once the write goes out. The controller's echo is read but never examined, so a garbled or mismatched echo still shows the success message. The operator then believes the value was stored when it may not have been. A failed or corrupted echo should be reported as a failed calibration. Silence from the controller should still count as success, as it does today.

Today CalibrateChannel builds the request from the channel prefix and the four-hex-digit value. It hands the request to PausedTransaction with a reply length of 4, and its only failure path is an exception, which shows "dl7". Once the request is sent it calls the `sent` callback and always shows "dl6". The comment at the top even says the four characters are read and not looked at. The link now checks every reply against its request and returns a verdict. PausedTransaction passes that verdict back, so the calibration can finally act on the echo.

I'll keep the verdict from PausedTransaction and treat Ok and NoReply as success. NoReply stays a success because an unacknowledged write may simply get no answer, and I don't want to start failing calibrations that work today. Any other verdict is a line fault. Whether the controller took the value is then unknown, so I show the same "dl7" error as a serial failure and return before "dl6". The `sent` callback should still fire, because the request did go out. I'll also update the comment on kCalibrationReplyLength. Tests should pin down three cases: a matching echo gives dl6, silence gives dl6, and a corrupted or mismatched echo gives dl7 with `sent` still called.